The score file loader rejects a file whose stamp line holds a negative number, even though the checksum line may be signed. Such a file is treated as damaged. A negative stamp should read like the checksum does, so these files load as sound instead of being rebuilt.

Right now DecimalValue takes an allowMinus flag. When the text starts with '-' and the flag is false, it returns nullopt. ReadContents passes false for the stamp line, so any stamp written with a minus fails to parse and the file counts as damaged. The stamp and the checksum should follow the same rule: an optional minus, then at least one digit. Given that, the flag has no reason to exist. I'll drop it and let the minus check go through the digits view, guarding the empty-text case there. The rest of the function stays as it is: it still refuses a leading blank, a plus or an empty string, and from_chars still bounds the value to int32.

The caller in ReadContents has to stop passing false. Other callers of DecimalValue probably need a look too, since they may rely on the two-argument form. The test's independent Judge needs its stamp check to accept a minus as well, and its header comment should now say both lines are signed. A test should pin down a few cases. A 52-line file with a negative stamp and a matching checksum is sound. The stamp is kept even when the file is damaged. A lone "-", or "-" followed by a non-digit, is still rejected.